The fake server's line loader still runs the dataset's calculated-field handler while it fills in the stored rows. So loaded rows show client-computed values that a real server packet never carries. Loaded rows should look exactly like a server's, so tests exercise the real path.

The fake loader opens or empties `lines`, clears its `readOnly` flag for the duration, and then appends each stored row for the `ZBID` parsed out of the SQL. After that it calls `mergeChangeLog` and `first`, and finally restores `readOnly`. Appending rows probably fires `events.onCalcFields`, so any client-side calculated values end up filled in during the load. A real packet carries none of those values. Code under test that depends on calculating them itself, or on seeing them missing, is therefore tested against data no server would produce.

I mirror the existing `readOnly` handling. I take the handler out with `std::exchange` before the loop and put it back after `first()`, next to the `readOnly` restore, and I widen the comment to say so. Dropping the handler for good would break later recalculation. If `failLoad` is set, the throw comes before both swaps, so nothing needs restoring. A test should load lines on a dataset that has a calc handler and check that the calculated fields are empty afterwards, and that the handler still runs on later edits.